Text that begins with U+FEFF, in a header, a cell or a sheet name, should come back exactly as written. That should hold when a workbook is read in-process and when it is read through the isolated child. Wherever UTF-8 is decoded with QString::fromUtf8, that leading character is probably dropped as a byte order mark. Results then depend on the reading path and differ from the file's real contents.

The FreeXL reader already keeps a leading U+FEFF. Its file-local FromUtf8 decodes with a QStringDecoder set to ConvertInitialBom and maps a null pointer to an empty string. That helper is private to the reader, though. Other places that turn UTF-8 back into a QString, most likely the sheet answer codec between child and parent, probably still use QString::fromUtf8, which strips the character. I will move the decoder into the shared text helpers as one function taking a QByteArrayView, so every site can use it. Taking a view rather than a const char* lets it decode byte arrays that hold embedded NULs, such as the "a\0b" cell. The null check moves to the cell-text caller, and the sheet-name caller already rejects a null raw. The encode/decode sites still need a look and a switch to the new function.

The round-trip test should carry a header starting with U+FEFF and a cell that is only U+FEFF through EncodeSheetAnswer and DecodeSheetAnswer. The child-versus-self test should also compare the child's cells with the written sheet, including a cell that begins with U+FEFF. Both reading paths could drop the character the same way and still agree with each other.